The lsof parser mishandles file names that are not plain ASCII. In the C locale lsof escapes backslashes, control characters and every byte from 0x7f up. The parser never undoes this, so a volume mounted at a path such as "Clé USB" never matches its open files, and the paths that do come back still hold lsof's escapes. Invalid UTF-8 is also replaced with U+FFFD, which merges folders that Linux treats as distinct and yields paths that do not exist. Names and command names should come back as their real bytes, and volume matching should be decided on those bytes.

Today each mount path is turned into a key by `mountKey`, which drops one trailing slash and calls `TextCompare::canonical`. That runs `Utf8::decodeLossy` and then NFC composition. In `flush`, a name that is not valid UTF-8 is repaired lossily, composed, and checked against those keys. The repaired and composed strings are stored in a `std::deque<std::string>` so the kept views stay valid. The command name also goes through `decodeLossy`. `isWithin` canonicalises both of its arguments the same way.

None of this knows that lsof escapes names. In the C locale lsof writes a backslash as two backslashes. It writes newline, tab, carriage return, backspace and form feed as `\n` `\t` `\r` `\b` `\f`, and the other control characters as a caret followed by the character 0x40 above. Every byte from 0x7f up becomes `\x` plus two lowercase hex digits. So a mount path containing é can never be a prefix of what lsof prints, and any name that does match comes back with literal escapes in it. Replacing invalid bytes with U+FFFD is also wrong on Linux: `\xFE` and `\xFF` are different folders, and U+FFFD is neither of them. The same flaw makes `isWithin` treat `/media/\xFF` and `/media/\xEF\xBF\xBD` as the same place.

Decoding the whole field is not enough, because lsof leaves a name's own carets alone, so `^A` may be a literal caret or may stand for 0x01. I will match the other way round instead. Each mount path is encoded the way lsof would write it, and the innermost one that begins the field exactly wins. The mount part of the path is then taken from the mount's real bytes, which removes the ambiguity there, and only the part below it is decoded. In that part a caret pair counts as a control character unless that reading would leave a backslash sequence lsof never writes; for example `^\\x41` keeps its caret. `^@` always stays, since a name never holds a NUL. A `\x` sequence below 0x7f, or a backslash lsof would not write, is kept as it is.

If no encoded mount matches, the field is decoded whole and compared as bytes. That covers lsof run in a UTF-8 locale. As a last resort the path is compared in composed form, and the innermost matching volume must be unique, so two mounts that differ only in normalisation are both rejected. `canonical` now returns nothing for invalid UTF-8, so `isWithin` compares bytes first and composed forms only when both sides are valid.

Performance needs care because lsof output can be large. One scan, eight bytes at a time, tells whether a text holds a backslash or a caret and whether it is pure ASCII. When the mount encodes to its own bytes and the rest has no escapes, the field itself is used and nothing is copied. Otherwise the decoding goes into scratch room of `field.size()` bytes, which is enough because decoding never lengthens. I will replace the deque with a block arena that hands out that room and keeps it only when the file is kept. Composition for the sort path runs only on non-ASCII valid UTF-8; invalid names sort by their bytes. `composedIfDifferent` also gets a word-wise check for bytes of 0xCC or more. Duplicate mount paths are skipped. Callers that act on these paths, such as the ejector, probably benefit from real bytes, but they still need a look.

The tests should pin down every lsof spelling, from the accent and combining mark through each control character and `\x7f`, `\x80`, `\xff` and backslash, in both directions. They should cover escaped names and command names coming back as bytes, invalid UTF-8 staying untouched rather than becoming U+FFFD, the caret ambiguity case, and `isWithin` comparing invalid bytes only as bytes.